The shared widgets and helpers (radio group, accessibility naming, LEDs, level bars, dialogs, settings store) live under the app tree and the `app` namespace. Feature modules such as capture, playback and catalogue reach into app for them, which gives a confusing dependency direction. These helpers should become a standalone shell layer that every module can use without depending on the application itself.

Right now the recording settings group includes "app/shared/accessibility.h" and "app/shared/radio_group.h". It builds its "Time Delay Preview" control as an `app::RadioGroup` and finishes with `app::applyAccessibleNames(this)`. The player settings group, the setup dialog and the layout tests do the same, and the header forward-declares `namespace app { class RadioGroup; }`. So a capture module depends on app. Moving the shared code into its own `shell` directory and namespace fixes that direction. I prefer this over keeping it inside app, because the app and shared code would still be tangled together.

The work is mostly mechanical. I update the include paths to "shell/…", change the namespace qualifiers, and change the forward declaration in the header so it matches the definition. If the header still said `app`, the member type would not resolve. The control behaviour does not change: same object names, items, index and geometry. The layout test checks each control's class name, so its strings have to become "shell::RadioGroup", "shell::LevelBar" and "shell::Led". Those strings probably come from the class's metaobject name, and that name follows the namespace. The test should still check the radio items and the default index 0, and `mulDiv` now lives under shell.